The tests that connect a course to a records database still name the old `TDataPatient` class for the connect result. That data module is now `records::Store`. These server-lost tests should name the new class so the suite builds and reads like the rest of the code.

These two server-lost tests connect an `OpenCourse` through `connectDatabase`, once directly and once through a `LoopbackProxy`. Each asserts that the result equals `TDataPatient::ConnectResult::Connected`. The patient data module has been renamed and reshaped into `records::Store`. Its members now carry readable names, such as `open`, `addPatient`, `addCourse`, `patientNhi` and `courses`, and the connect enums now live on `records::Store`. Any test that still spells `TDataPatient` probably no longer compiles once the old name goes away.

The fix here is only a change of name. Both assertions compare against `records::Store::ConnectResult::Connected`. What the tests check stays the same: a stopped server or a silent network is named, and the visit is stored once it comes back. I don't add an alias for the old name, because keeping both would make the leftover uses easy to miss. The same substitution has already been made in the clinical-safety, kill-loop, two-copies, open-course, backup-writer and photo-tool tests. I should also search the rest of the project for any remaining `TDataPatient` spelling, and a full build should confirm the tests still pass unchanged.